The UTF-8 byte-order mark and the CSV field quoting are each written out in several places: the results files, the class summary table, the term list export and the text decoder. A fix to one copy can miss the others. The code should have one definition of each, shared by every CSV writer and reader.

The results format code defines its own `kBom` and a `campo` helper. `campo` quotes a field by doubling inner quotes. The list writer has a private `campo` that also normalizes the text first. The summary table borrows `resultados::campo` and `resultados::kBom`. The text decoder and the list writer spell the BOM bytes out as literals. These are the same logic written out more than once. I want a public `campoCsv` in the CSV writer, and the BOM as `kBomUtf8` next to the text decoding helpers. That header is where encoding knowledge lives and where both writers and the results reader can reach it.

I should not move the normalizing version into the shared helper. That step belongs to list texts only, so `registro` calls `normalizarTexto` explicitly before quoting. Results fields then keep exactly the bytes they had. `linea` still leaves the `Numero`, `Correctas` and `Respondidas` fields unquoted. The results reader must skip `kBomUtf8`. The decoder should slice by `kBomUtf8.size()` instead of a hard-coded 3. Tests should pin that results lines, summary tables and list exports come out byte-for-byte as before, including doubled quotes and embedded semicolons.